An ICQ contact can only have its "show status" option changed from the UI. Its 8-bit code page and its preference for Unicode text cannot be seen or set. Users need a per-contact options dialog that edits all three settings and saves them with the list as soon as they confirm with OK.

Today, of the kept options, IcqAccountModel only forwards SetShowStatus to the contact list. The list service updates the contact, saves the cache and signals ListChanged. The IcqContact already carries ansiCodePage and preferUnicode, but EntryOf never copies them into ContactEntry. Because of that, no dialog can show the contact's current code page, and nothing on the model can write these values back. So I add codePage and preferUnicode to ContactEntry and fill them in EntryOf. On the account model I add one SetOptions call that takes a ContactOptions holding all three values, rather than three separate setters. The dialog applies everything at once on OK, and one call means the list is saved and reported changed only once.

On the service side I move the update-save-notify sequence into a shared helper. SetShowStatus and SetOptions then both go through it and cannot drift apart. A code page of -1 keeps meaning "use the program's". AccountModel's default SetOptions returns false, so other protocols are left as they are. The tests should pin down that OK stores the edited values, that OK with no edits stores the defaults, and that Back stores nothing and leaves the contact's 1251 code page in place.